When a running instance is too busy to answer a new launch in time, that launch opens its request itself and also takes over the intake socket. The running instance is then cut off from later launches. A late answer can also make the same request run twice. Only one instance should ever listen, and each request should run exactly once.

Today listen() first tries m_server.listen(path). If that fails, it probes the socket with a connect. A probe that gets no answer within kConnectMs is taken to mean a dead instance, so the socket file is removed and the server listens again. A live but busy instance fails that probe the same way a dead one does. Because the server puts its socket in place by renaming over whatever is there, the new launch takes the socket from the living instance. So deciding liveness by an answer is the wrong test. I'll use an flock on a file next to the socket instead. The system releases that lock when the holder dies, so a socket file with no lock holder really is stale. The descriptor needs O_CLOEXEC so that a folder opener started by this instance doesn't inherit the lock and keep holding it after the instance exits. close() and the new destructor drop the socket before the lock, so the next instance finds the place free.

The second part is in readRequest. If flush fails or the socket is no longer connected after kReceived is written, the launch has given up waiting and runs the request itself. In that case I abort the connection and don't emit requestsArrived. Tests should pin two things. A launch that aborts after writing its request triggers no requestsArrived. A second RequestIntake's listen() returns false while the first one keeps receiving hand-offs.